The check cycle's tests cover finding and skipping episodes, but none cover what happens when a plugin finds an episode and then fails to deliver it. If the download of one show's NZB fails, that show should stay on its current episode so it is searched again next time. A show whose download succeeds should still move on, log the download and raise one notification. The same goes for shutdown: a download that hangs must not keep the host from exiting. These failure paths need coverage so that a regression cannot silently lose episodes.

The scripted test plugin already lets a test say which episodes exist, and it records each Search call. On a find it marks the episode seen through the host and returns true, so every find counts as a successful delivery. That means no test can tell apart "found and delivered" from "found but the download failed". I need the plugin to be able to deliver through the host's DownloadFile when the test gives it a URL. In that case Search returns whatever DownloadFile reports, instead of true. Script_Reset should clear the URL again so that earlier tests behave as before.

In the check-cycle test I set up a test HTTP server that serves a small NZB at one path and leaves another path unrouted. NZB_Exec is turned off and NZB_Folder points into the sandbox. I add two shows, "Lost" and "Got", both at 1x01, and offer both episodes. The plugin only holds one download URL, so the search hook switches it per show. The hook is a captureless lambda, so pointers to the URLs and the setter have to live in static storage. After RunCheck, Lost should still be on episode 1 and Got should be on 2. The Downloads log should say "Downloaded " followed by the good URL, and there should be exactly one balloon. That pins down that a failed delivery neither advances the show nor notifies.

Downloads write temporary files under $TMPDIR. Until now only the Downloads fixture redirected it into the sandbox, and it restored the old value in its own TearDown. The check-cycle and host tests now download too, so I move that save-and-restore into HostTest's SetUp and TearDown, keeping the old value in private members. The Downloads fixture then drops its own copy and its TearDown override, and its comment needs updating.

For shutdown, I add a host test that loads scriptA through plugins.ini and adds a "Stalled" show. The plugin is pointed at a StalledServer URL, and a scan is requested. Once the server has accepted a connection, HostExit runs asynchronously and must finish within 60 seconds. It should return 0 and leave no threads behind. The log should still say "Checking complete!", and shows.conf should not exist, because nothing was delivered. Whether the host actually cancels the stalled download on exit probably needs a look in the download code itself.